Scanning a large archive is slower than it should be. Reading every field of every record currently allocates a fresh decoded string for each field. We want a whole-archive scan to read all fields of each record without any per-record or per-field allocation. The field values (decoded, trimmed text) must stay the same as they are today.

Today a scan reads field text with fieldText(layout, rec, field). Each call decodes one field's trimmed bytes through cp1252::decode and returns a new QString. A scan that touches every field of every record therefore allocates once per field. The benchmark loop in main does exactly that. I want a reusable holder that decodes all fields of a record into one QString and keeps start offsets in a fixed array sized kMaxFields + 1. Each field then becomes a QStringView over that buffer. The buffer only needs resizing when the layout pointer changes, and I size it to layout.size(). That should be enough because each byte decodes to one QChar through cp1252::decodeByte. This is probably the place to double-check that layout.size() is never smaller than the total field capacities.

The trimming has to match fieldText. The length is clamped to the field's capacity, and bytes of 32 or less are stripped from both ends. An empty field gives begin equal to end, so its view is empty. A lookup by name goes through indexOf and throws logic_error for an unknown name. It also throws when nothing has been decoded yet. The benchmark switches to decoding once per record. A test should check that every field view equals fieldText for several records, including blank, fully padded and overlong-length fields. It should also cover switching between layouts.